The e16rec console recorder gives no way to try the driver's address chooser by itself. Today, the only way to see which module address the driver would pick from iplist.txt is to start a real recording. That is awkward for users who want to check their address list. It also leaves no end-to-end check that the chooser reads the list beside the program and falls back correctly when there is no screen or terminal. Users need a documented option that only opens the chooser, prints the chosen address and exits with status 1 when none is chosen.

Right now e16rec parses options into its Options struct, which holds output, inputs, quiet and a few others. It then goes straight into storing the channel table and recording. The module address is asked for by the driver during detection. The usage text says a non-interactive run takes the first address of iplist.txt next to the driver, or 127.0.0.1. No option stops before recording, so the chooser can only be reached through a full run against a module.

I'll add a boolean field to Options and accept the option in ParseOptions as a plain flag, with its own lines in Usage. In main, once parsing succeeds and before anything touches the channel table, the flag sends the program to a small routine. That routine calls CurrentDialogs().SelectIP("E16") and prints DottedText of the result on stdout. A zero result means no choice, and it goes through Fail, so the exit status is 1. I could write a separate chooser just for the CLI, but reusing the driver's own dialog service is better: the program exercises exactly what the driver shows. Because the driver's folder is the program's folder, the program reads the same iplist.txt.

Edge cases matter for the tests. The existing recording test runs e16rec with stdin from /dev/null. Now that dialog selection could try a window, that test should unset DISPLAY and WAYLAND_DISPLAY so the console takes 127.0.0.1 as before. The new chooser test must also prove the list is read from the program's own folder, not the working directory. So I'll symlink the built binary into a temporary folder and write iplist.txt there with CRLF line endings and two addresses. Without a display or a terminal, the console should take the preselected first entry. The expected stdout is exactly "10.0.0.2\n" with a zero exit status. This relies on the module-folder lookup resolving through the link to the link's folder; that needs a look.

On the options side, a test should pin down that the flag defaults to false and that passing it sets it without an error. Elsewhere there is probably a console check confirming that, without a display, ChooseDialogs returns the console dialogs and never loads Qt or its plug-in. That check matters because this program should not pull Qt in on headless machines.